Converting stored tag values into libtiff form is slow for large array tags. Every element is re-encoded one at a time, even when the stored bytes already match what is needed. Values whose layout already fits should be passed through as-is, so large tags convert quickly with identical output.

Today inLibtiffForm loops over every element of the stored value. It calls stored.number for each element (twice per element for rationals) and appends the result to value.bytes, and nothing reserves the buffer up front. For big arrays such as strip offsets or byte counts, that means per-element decoding and repeated vector growth. Most of that work rebuilds bytes that are probably identical to stored.bytes whenever the data is already in native byte order.

I'll add an early exit for non-rational types when stored.bigEndian matches std::endian::native, or when the element size from storedTypeSize is 1 and order cannot matter. In that case I copy stored.bytes directly. Rationals still go through the loop because they are probably re-encoded into a different representation. For the remaining slow path I reserve count * 8 bytes. This needs <bit>.

Tests should cover little- and big-endian input for short and long arrays, byte and ASCII types, and rationals. For each case they should confirm the bytes come out exactly as the per-element path would produce them.